The player's logs need to go in a per-user folder that only the user can read, just as saved settings and passwords already do. That folder setup exists only privately inside the settings code, so other parts of the program cannot reuse it.

Today the settings file code has its own MakeFolders, which creates a folder and any missing parents with mode 0700 and then chmods each new one, because the umask could strip bits. DefaultSettingsPath resolves the base folder itself. It uses XDG_CONFIG_HOME only when that value is absolute. Otherwise it uses HOME, and if HOME is empty it falls back to the passwd entry, then appends ".config". Logs will need the same steps with XDG_DATA_HOME and ".local/share", so I am moving both pieces into the shared file utilities header. They sit behind a non-Windows guard, and since they take and return std::string this header now needs <string>. Copying the logic again would let the two versions drift apart.

The moved code should behave exactly as before. An existing folder is left unchanged, a file sitting in the path gives not_a_directory, and losing a race on mkdir with EEXIST counts as success. The base-folder helper now takes both the variable name and the fallback as parameters, and RegFile::Write and DefaultSettingsPath call the shared versions. Tests should cover a relative XDG value being ignored, HOME being unset, new folders ending up 0700 under a loose umask, and the not-a-directory case.